When an event handler throws an exception while the program is running, the failure is not caught and reported the way startup failures are. The exception escapes the event loop and ends the program. Instead, the exception's message should appear in the same message box used for startup errors, with the program's title as its caption. After that the program should keep running. Users then see what went wrong without losing their session, and the behaviour should be covered by a test that drives the real program loop.

Right now `RunProgram` is given the plain `qApp`, a standard Qt application object. Qt does not let exceptions cross the event loop, so a throw inside a slot or timer callback either aborts the process or leaves the loop undefined. The startup path already reports failures through the `messages` box service with the program title as caption. The `FailedCreation` test depends on that, and it checks one box and the applicationName "KORVADEX". Nothing does the same for exceptions raised later from handlers.

The fix that fits is an application subclass, `GuardedApplication`, that overrides event delivery (probably `notify`). It catches `std::exception`, sends its `what()` to the startup box service, and returns so the loop keeps going. The tests then take the instance from `GuardedApplication::Instance()` rather than `qApp`. Wrapping each slot by hand would miss handlers, and a try/catch around `exec()` would end the loop anyway. The guarded object must be the one created in the test main, and probably in the real main too, so `Instance()` returns it. That wiring, and how the application learns which box service and caption to use, still needs a look in the startup code. The existing `FailedCreation` test also has to move to the new instance.

The new test sets up a `QTimer` every 10 ms that looks for a visible `TFormMain`. On the first tick that finds one it throws "handler failed". On the next tick it closes the window, and it can only get there if the loop survived. It checks that `RunProgram` returns 0, that `tick` ends at 2, and that exactly one box was shown with caption "KORVADEX" and text "handler failed". If the catch leaves the program dead or silent, the tick count or the box count is wrong.